The byte-order helpers in the obyte header are about to stop assembling values byte by byte. They will move to single unaligned loads and stores that are byte-swapped when the layout's order differs from the host's. The existing tests only check that the bounded readers stop at the end of the buffer. Nothing yet confirms that every getter and putter, at every width and in both orders, produces the exact bytes and values that a plain byte-by-byte definition gives. Without that, a swap in the wrong direction or a wrong width could slip through unnoticed.

Today each obyteGet and obytePut helper builds or splits its value one byte at a time with shifts. That is obviously correct and obviously independent of the host's alignment and byte order. I am replacing the bodies with a memcpy of the full width plus a conditional __builtin_bswap, keyed on std::endian::native, so each one compiles to a single load or store. The new form is faster, but its correctness is less visible. It now depends on which branch of the obyteHostLE ternary gets the swap and on matching the right builtin to the right width. A test that merely round-trips put and get would pass even if both sides swapped wrongly in the same way, so I want a test that checks each helper against an independent reference.

The test builds the reference bytes with plain shifts: byte i sits at shift 8*i for little-endian and 8*(width-1-i) for big-endian. It then checks two things separately. The putter writes exactly those bytes into a zeroed buffer. The getter reads the reference bytes back to the expected value. The buffer compare covers all 16 bytes, so a write that spills past its width shows up too.

I run this at offsets 0 through 7 to cover every misalignment within a word, since that is where the memcpy path differs from the old code. For values I use zero, one, the top bit alone, distinct byte patterns in both directions, and all ones. Distinct bytes catch any permutation error, and the high bit catches sign-extension mistakes. For widths below 8 I mask the value, because shifting by 64 is undefined. A SCOPED_TRACE carrying value, offset, width and order makes any failure easy to locate.